The lobby's table-info panel and table list do not load their pictures the way the rest of the interface does. Table icons, the room-level picture, each seated player's face and the seat on/off markers are each read by handing a file path straight to Qt. Image buttons and other screens now go through one common picture loader, so the lobby can show, miss or render these GIFs differently from everywhere else. Every lobby picture should come through that same loader, so the lobby looks and behaves like the other screens and keeps doing so.

Right now `FrmHome` reads its images directly. `tableIcon` builds a `QIcon` from `imagePath(kRobby + "A0<state>.gif")` and caches it in `icons_` by key. `showTableInfo` sets `imgSelLevel` to the `room_<level>.gif` picture, using `intSelectlevel` clamped to 0..3. For each occupied seat it sets the `imgUFace` face from `image/newImg/change/<head>.gif` and sets `imgHead` to `wait_on`, and for each empty seat it sets `imgHead` to `wait_off`, each via a plain `QPixmap(path)`. Meanwhile `ImageButton::setPicture` now gets its pixmap from `loadPicture` in `ui/pictures.h`. That makes the home screen the odd one out, because whatever the shared loader does beyond plain file reading is skipped here. Probably that includes caching or GIF handling.

The fix is to include `ui/pictures.h` and wrap each `imagePath(...)` call in `loadPicture`. I will keep the paths, `imagePath`, the icon cache and the `"picture"` property on `imgHead` exactly as they are. I'm not adding a second cache or a local helper in `FrmHome`. The point is one loading path, and a copy of its logic here would drift again. `setPixmap` and `QIcon` both accept the pixmap `loadPicture` returns, so the surrounding code doesn't change. I still need to check whether any other spot in this file, or in other lobby code, builds a `QPixmap` or `QIcon` from a path.

Edge cases: a missing file should still give a null pixmap, as `ImageButton` assumes when it falls back to text. An empty face slot must still clear and hide `imgUFace`. `tableIcon` caches whatever comes back, null included, the same as before. A test should check that `tableIcon` returns a non-null icon for an existing state and hands back the cached one on a second call. It should also check that `showTableInfo` fills the level, face and seat-marker labels for occupied and empty seats, and that a missing face file leaves an empty label without failing.